Every strategy or factor backtest makes a full copy of the input weight or factor table while cleaning it, even when the table is already clean. For large date × stock matrices that copy costs memory and time for nothing. When cleaning would change nothing, the backtest should read the table as it is. Results must stay the same.

Today backtest_strategy passes r.strategy to clean_matrix from morvane.backtest._store with no other argument. clean_matrix always builds a new table, so an input that is already a float64 block, with dates as ascending, unique "YYYYMMDD" texts and columns as unique stock codes, gets copied in full. The backtest only reads this table within the call, so the copy buys nothing. The store side is gaining a `copy` argument. When `copy` is false and nothing would change, clean_matrix returns a read-only view, and it still cleans normally otherwise. Here I only need to pass "copy"_a = false, which matches what backtest_factor does. The default stays true for other callers.

A viewed table may not be row-major. work_weights then has to add up holdings and turnover in row order, or the figures could differ from those of the copied table. A test should give the same results for a clean float64 strategy table passed in C order and in Fortran order as for an unclean one. It should also check that the caller's table is left unmodified.